Two files each keep their own identical copy of the helpers that lower-case text (ASCII only) and strip surrounding blanks and tabs before comparing INI keys and values. Keeping two copies in step is error-prone. Every reader of the file should share one definition, so that all of them compare keys the same way.

This file, which handles commands like Import and parses keys such as "node.1-32.folder" in NodeKey, defines its own Lower and Trimmed. A script source file has the same two functions inside its anonymous namespace, character for character. Both exist to normalise INI keys and values the same way, so they belong with the INI parser. I am moving them next to ParseIni, after that file's anonymous namespace so they have external linkage in namespace script, and declaring them in the INI header with a comment on what they do. That is better than leaving two static copies or inlining them in the header. This file then uses the shared ones.

This file's copies need to go. Otherwise they would probably clash with the shared declarations as ambiguous overloads, or at least shadow them. Behaviour stays the same: the same ASCII-only lowering and trimming of spaces and tabs only. I still need to check that this file includes the INI header and that its calls resolve to script::Lower and script::Trimmed. A test should pin mixed-case input, non-ASCII bytes left unchanged, leading and trailing tabs and spaces, all-blank input giving an empty string, and empty input.